Uploads use only one server connection today, so large uploads are slow. Users want to set a number of connections and upload on that many at once. They should not be asked again about a certificate already trusted for the run, and Stop must halt every connection.

In ConnectThen, the certificate callback asks the host for a trust decision and returns it. It does not record what the user accepted. MakeContext builds the CWorkerContext from the list, status, prompt, run state, run, connection, settings and listTakenAt, but passes no timeouts. A transfer worker that opens extra connections therefore has no connect or stall timeouts to apply. It also cannot tell which certificate the user already trusted, so each extra connection would either ask again or fail. I plan to store the fingerprint on the run whenever the answer is not Reject. The extra connections can then accept that exact fingerprint once and reject anything else.

I am storing the fingerprint rather than reusing the trust callback. Re-prompting from worker threads would flood the user with dialogs. When no certificate was asked about, the stored value stays empty and extra connections reject. I also need to pass m_connectSeconds and m_stallSeconds into the context, and the CWorkerContext struct probably needs those fields added. Tests should check three things. Only a non-rejected answer records the fingerprint. Extra connections reject a certificate that differs. RequestStop aborts the connections added to the run.